The N-of-M strongest-channel selection loop is copied verbatim into both the analyzer and the block simulation. Any fix or tweak to the tie-breaking or early-exit behaviour then has to be made twice. I want a single shared implementation so the two paths cannot drift apart.

Right now BlockSimulation::Run and Analyzer::N_of_M each clear `marks`, then make up to `nOn` passes over `values`. Each pass picks the largest value strictly below the previous pick, using branchless selects, and marks it. The loop stops once a pass finds nothing above -1e30. Because the comparison is strict, only the lowest-indexed channel of a tied group can ever be marked. The two copies match except that the analyzer copy carries the comments. I am moving the loop into a shared helper in a new sim/Selection.h, `MarkStrongest(values, n, nOn, selected, marks)`, and calling it from both sites.

The helper has to clear `marks` itself, since both callers did that before selecting. `selected` is passed by reference because it carries over between passes and between cycles. The explanatory comments about ties and the early break should move with the code. A test should pin down the tie behaviour, the early exit when fewer than nOn candidates exist, and that both callers produce the same marks as before.